vtlsl, the command-line script runner, parses its options and handles --help, but then stops with "Der Skript-Interpreter ist noch nicht eingebaut." and exit status 2. No script ever runs. It should read a script from a file, or from standard input when given "-". It should connect without any dialog to the data source named on the command line, taking the login from VTL_UID and VTL_PWD. Then it should run or only check the script. The exit status should tell a caller apart: 2 for usage errors, 1 for a failed connection or script, 0 for success. Without this, scripts cannot run unattended.

Right now main builds a VtlslOptions, prints the error plus usage text on a parse failure, prints the usage on --help, and otherwise always prints a "not built in yet" line with ProductInfo::versionLine() and returns 2. Everything after option parsing is missing. The options already describe the script, a data source, a config directory, a yes flag and a check-only flag, so the job is wiring them to a runner, not designing the interface.

Headless is the main constraint. The desktop reaches databases through its connection registry, which may show a login dialog. That is wrong for a batch tool. The CSQLConnections interface exists so a run asks only for what it needs: a database per DSN, keywords, connect, disconnect, ExecuteSQL and RefreshCatalog. So I use CDirectConnections, which opens plain ODBC connections from a user and password given once. I take those from the environment variables VTL_UID and VTL_PWD rather than from arguments, so a password is not typed as a command-line argument. On failure, Connect leaves the driver text in GetLastError, and I print it with the DSN name and return 1.

The data source argument needs a lookup rule. If CZDSN::Create accepts the text as a full display string, that string also names the type. Otherwise I treat it as a bare name and search KELV::ODBC::GetDataSources, first user DSNs, then system DSNs, so a user DSN wins over a system one with the same name. An empty dsn option means no connection at all. The script still runs, and its own statements probably decide whether it needs one. An unknown name is a usage error with status 2, like an unreadable script.

For the script, "-" means reading stdin through QFile::open(stdin). In that case there is no document path, so documentPath stays empty. For a real file I pass the absolute path, because the runner probably resolves relative includes against it. The text is decoded as UTF-8. The config directory defaults to ~/.config/VTL, or the absolute form of the given path, and it goes into the .ConfigDir macro before anything runs so scripts see it. A small UsageError helper keeps the "vtlsl: …" prefix and status 2 in one place. The parse-error path still appends the usage text after it.

Around the runner I install CVtlslUserInterface with the yes flag as the current CZUserInterface, so prompts are answered without a dialog. I also install its interrupt handler and set a CVtlslConsole as the main report receiver. A CVtlslOutput is registered as an observer and also backs a CVtlslWindow. RunScript gets 1 for check-only and 0 otherwise, and its result maps to 0 or 1. Before returning I remove the observer and reset the report receiver and user interface to null, so nothing points at stack objects during static teardown. The runner, user interface, console, output and window classes need to exist with these signatures, so their headers still need a look.

Tests should pin down the exit codes: 2 for a bad option, an unreadable script or an unknown DSN, 1 for a failed connection (with the driver text on stderr) or a failing script, and 0 otherwise. They should also cover that "-" reads stdin with an empty document path, that a user DSN is chosen over a system DSN of the same name, that check-only does not execute statements, and that .ConfigDir holds the default or the absolute given path.